A league's catalog can give a SHA-256 for each item's file, but downloads are never checked against it, so a wrong or damaged file still gets unpacked or run. A file that does not match should be deleted at once and the earlier install kept. Because an interrupted download keeps its bytes and resumes, the check has to cover those kept bytes as well as the newly received ones.

The transfer can hash bytes as it flushes them to the temporary file, but on a resumed download the first part of that file was written by an earlier transfer and never passed through this transfer's buffer. ReceiveFile holds the handle and offers Write, Size and the resume bookkeeping, with nothing to read the content back. I could store the partial hash state in the resume record instead, but that means serializing Sha256 internals and trusting that the record still matches the file. Reading the kept bytes once from disk is simpler and hashes exactly what will be installed. So ReceiveFile gets a method that seeks to the start and feeds the file into a Sha256 in 1 MiB chunks until ReadFile fails or returns zero bytes. It then seeks to the end so later writes append.

Edge cases: with no open file, or if the first seek fails, it returns false without reading. If ReadFile fails midway, it still seeks to the end and returns false. The handle must have read access, which still needs a look in Create and Reopen. The transfer should do this only once, when a range request is answered, and must reset the hash on a fresh start. Tests should cover a matching hash, an uppercase one, a wrong one and wrong lengths. A resumed download should produce the hash of the whole file.